Choosing which adapter ports to flash currently works by writing a "selected" bit into each port's inventory record, and every updater call also writes into one shared outcome object. The records stop being a plain description of the hardware, and it is hard to see what each updater decided for each port. A failed flash leaves only a "failed" boolean, not the tool's exit code. I want each updater to report its decision for a port, and the result of a flash with its exit code, directly to the caller. Prompts, messages and -n report-only behaviour should stay as they are.

Today `VAroruFirmware::SelectAdapter` takes a mutable `AdapterRecord` and an `UpdateOutcome*`. After asking, it sets or clears `AdapterRecord::kSelected`. On no or quit it zeroes `flags`, which wipes `kSupported` too. In report-only mode `ConfirmUpdate` sets the recommended, same-version or installed-newer fields on the shared outcome. Later, `UpgradeAdapter` checks `IsToBeFlashed`, meaning the selected bit is set and the action is not "skip". It then flashes and records `done` or `failed` on the same outcome. So the selection's real result is spread across a flag on the inventory, a return value and a pointer argument. The apply step has to find the decision again by reading that flag back.

The cause is that "what we decided" and "what the hardware is" share one record, and every updater works on it. I want `SelectAdapter` to take the record as const and return a value holding three things: the answer, whether this updater wants to flash the port, and the version findings. `ConfirmUpdate` likewise returns the answer plus its findings. The findings get a small struct with an `|=` so a caller can merge them across ports. Then `UpgradeAdapter` no longer decides anything. It flashes the port it is handed and returns an `Expected<void>` whose error carries the exit code and command line. The existing failure message is still printed before it returns.

One option is to keep the flag but stop zeroing it. That still leaves selection state on the inventory and a shared outcome pointer, so I would rather not. With a returned selection, the selection phase can build an ordered list of planned flashes, one entry per port and updater that wants to flash it. A port's steps join the plan only if every updater it asked said yes. Once one says no or quit, the rest are not asked, and a quit clears the plan. `UpdateOutcome` then shrinks to what the apply phase did. The apply loop itself still needs to be written against the plan and checked: it has to set `done`/`failed` from the returned results, and probably also mark as failed a flash that was never begun.

Some edge cases need care. An unsupported port returns the default selection: answer no, no flash, no output at all. A port whose action is "skip" can still be answered yes, but `flash` must be false, so the skip rule moves from `IsToBeFlashed` into selection. I'll leave a comment there. Report-only returns no, no flash, and the matching findings field. The kNextAdapter answer simply yields no flash, where the old code had to clear a bit explicitly.

The test fixture changes to match. `Select()` returns the selection, `Upgrade()` returns the expected result, and the fixture no longer keeps a stored outcome. The tests should pin down these points:
- With an empty answer, `flash` follows the default per policy.
- The unsupported port prints nothing and is not flashed.
- The skip port answers yes but has `flash` false, and the tool is never called.
- Each typed answer maps to the right answer and flash pair.
- Report-only across older, equal and newer versions merges all three findings and never shows the y/n/q/c prompt.

For the failed flash, the test can call `Upgrade()` directly without selecting first, since upgrading no longer checks selection. It should assert that the result is an error with code 3 and that the console still shows the "internal error code 3" message with the nxflash command line. I'm also renaming the tests to describe what they now check.